Writing a large sweep study to a spreadsheet takes longer than it should. The study's rows are streamed into sheet XML, and every cell's reference is built from scratch each time: the column's letters and the row number are both formatted anew for every single cell. Big studies hold many rows times many columns, so this per-cell work adds up. The export should produce exactly the same markup as today, only without redoing the same formatting over and over.

Right now openCell writes the reference attribute as ColumnLetters(column) followed by std::to_string(m_row + 1), and it does this for every cell. Within one row the number never changes, and across the whole file the letters for a given column never change either. So each cell pays for two small string conversions and their allocations, and nearly all of that work repeats something already done. On a wide, long sweep this is probably a noticeable share of the export time.

My plan is to cache both parts. The row number is formatted once per row into a new member, m_rowNumber. I set it in the row-start path right after ++m_row, and the row tag reuses it too. The header path sets m_row to 0 and writes row "1" literally, so there I set m_rowNumber to "1" as well. The column letters go into m_letters, a vector that grows on demand inside openCell until it covers the requested column. Growing it lazily means it needs no setup step tied to a column count. Since the letters depend only on the column index, the cache can be kept across sheets.

The edge case to watch is any path that opens a row without setting m_rowNumber. If that happens, cells would carry a stale or empty number. The two places that begin rows are the ones I update. A test should export a multi-sheet study with more than 26 columns and check that the cell references match the expected "AA"-style letters and row numbers, including the header row as 1 and the first data row as 2, byte for byte.